Environment variables like PIXORA_REGISTRY, XDG_CONFIG_HOME, HOME, PIXORA_SIM, PIXORA_DRIVER, DISPLAY and PIXORA_PREVIEW_SURFACE are read with raw std::getenv in several places. Each place repeats its own null and empty checks and its own strcmp calls. We want one shared way to read them, so the behaviour stays the same everywhere and the call sites are easier to read.

Today the default settings path comes from std::getenv with hand-written checks. PIXORA_REGISTRY is used when it is non-null and non-empty. If not, XDG_CONFIG_HOME plus "/pixora/registry.reg" is used when it is set and non-empty. Otherwise the path falls back to HOME, or "." when HOME is missing or empty, plus "/.config/pixora/registry.reg". The same null-and-empty pattern appears in the Windows settings store, the simulator bus, the preview surface choice and the driver port choice. I am moving all of them onto a shared EnvironmentValue helper in platform/Environment.h that returns an optional string.

Keeping it optional, not collapsing straight to a string, lets PIXORA_DRIVER compare the optional directly against "virtual". Other callers can then use value_or("") where unset and empty mean the same thing. In this file I treat unset and empty alike, so the fallback order stays exactly as it is now. Tests should pin that order down: empty PIXORA_REGISTRY falls through, empty XDG falls through to HOME, and a missing HOME gives "./.config/...".